Grouping a run's tool calls by name already avoids the scratch allocation that std::stable_sort makes when only a few tools are called. Matching calls between two runs still always goes through std::stable_sort, so it pays that allocation on every comparison, even though runs usually call only a handful of tools. I want both places to get the same small-input treatment. They must still give exactly the same order as a stable sort, because calls with the same name have to keep their original relative order. Matching should stop allocating on the common small case.

In features_of, the tools vector is sorted by name in two ways. Above FEW_CALLS (32) entries it calls std::stable_sort. At or below that it runs a hand-written insertion sort, whose loop condition re-checks tools.size() <= FEW_CALLS on every pass so that it skips the larger case. The insertion sort shifts an element left only while by_name says it is strictly less than its neighbour. So equal names never pass each other, and the order matches a stable sort. In matched_calls, the ranked vector of (tool name, index) pairs is sorted by name with std::stable_sort every time, which probably allocates a temporary buffer. That is the cost I want to remove for the usual handful of calls.

I don't want to copy the insertion sort a second time. I'll lift it into a small template in the anonymous namespace that takes the vector and the comparator, with the threshold of 32 inside it. Above the threshold it returns straight into std::stable_sort. That also removes the odd guard in the loop condition, since an early return is clearer. The comment moves with it, saying the result is ordered as std::stable_sort would order it. The comment in features_of keeps only the note that stability lets each name keep its first turn. I considered a generic std::sort with the index as a tie-break, but that only works where an index exists, and the tools vector has none. Insertion sort already has the right stability, so both callers can share it.

Edge cases: empty and one-element vectors skip the loop because k starts at 1. Exactly 32 elements still take the insertion path, since the test is strictly greater than 32. The element is copied out as const T. For ToolCount that copies a name string on each step, which is the same as before. For the ranked pairs, a string_view plus an index, it is cheap. The comparators stay strict less-than, which stability depends on.

A test should check that matched_calls gives the same matches when one tool name repeats several times. Equal names must keep ascending indices, so the first call in a lines up with the first in b. It should cover sizes on both sides of 32. For features_of, a repeated tool name should still merge into the entry from its first turn.